The results screen drops a runner's earlier read of a stage whenever a later read exists. Only the read that counts appears in the ranked class list, so an organiser cannot see the superseded read and cannot delete it from that screen. The earlier reads should appear directly under the ranked read they lost to, latest first. They should have no place, carry a clear "Earlier read, not ranked" mark, and offer the usual row actions such as delete. The ranking itself must stay unchanged.

Today ResultsScreen::refresh builds its class-grouped lines from m_results->classGroups(), and the grouping leaves out every read that is not the one counting for its runner and stage. Each line carries the result, its place and the leader time. ResultListModel::data turns that into texts through resultRowTexts and rowVariant. The earlier reads are simply not in the list, so the row actions, including delete, cannot reach them.

countingReadOf gives, for each index in race.results, the index of the read that counts for its runner and stage. I call it once on the whole race. Every entry that is non-negative and not its own index is an earlier read, and I collect it into a hash keyed by the counting read's id. Then I stable-sort each bucket by readAt, descending, so the latest earlier read comes first. While walking each group's results I append that result's earlier reads right after it. They keep the parent row's alternating shade so they read as part of it. They get no place and no leader time, and a trailing flag marks them as earlier reads. I could try to reshape the grouping code to emit these rows itself, but the ranked list should stay ranked, and keeping the extra rows in the screen leaves the documents and exports untouched. In the model I insert an "earlierRead" text, localized "Earlier read, not ranked" when the flag is set and empty otherwise, so the QML row can show a mark. The row probably still needs an item named earlierReadMark to show it, and that needs a look.

The test should pin down several things. Bo Krag gets two rows: the ranked one with "1." and 15:00, and one with 25:00, the mark and no place. The exported papers still list Bo once. Deleting the earlier row through its row-actions button removes exactly one result, the mark disappears, and the ranked read with 900 seconds stays.